The bitmap canvas draws outlined figures through Qt's own pens and painter paths, and the result does not match the classic pixel rules that users expect. Styled pens use Qt's dash lengths. Dash gaps over a solid brush are left unpainted. Ellipses and rounded boxes are only polygon approximations. Wide pens get Qt's caps and joins. A figure drawn in copy mode can differ from the same figure drawn with another pen mode. A click with a wide pen leaves no dot at all. I want lines, rectangles, ellipses and rounded rectangles to come out pixel for pixel in the classic way, identical in every pen mode.

Today drawFigure has two paths. In pmCopy it opens a QPainter on the target, sets it up through setUpPainter and lets Qt draw. In that setup a thin pen becomes a cosmetic width-0 pen with flat caps, and a wide pen gets round caps and joins. In every other mode it paints the same Qt primitives into mask_, using PenMark and BrushMark as colours, and applyRasterOp then combines the marked pixels with the target. Ellipse and RoundRect turn a QPainterPath into a fill polygon, because Qt's thin-pen curves overshoot flat ellipses, and smoothJoins switches them to mitred joins. Dash patterns come from qtPenStyle, and a hatch is whatever Qt's brush style leaves in the mask.

So the pixels are Qt's, not the classic ones. Qt sets the dash lengths, and the gaps of a styled pen show through to the background even over a solid brush. Curves are polygons. The two paths can disagree, so a rubber band drawn with a raster op does not trace exactly what pmCopy later paints. I want one rasteriser that I control. Every figure goes into the coverage mask, in every mode, and applyRasterOp paints each marked pixel once. Qt's painter stays only for FillRect, TextOut, Draw, CopyRect and building a hatch tile, and those never use a pen. So begin loses its pen argument, and setUpPainter and smoothJoins go away.

The pixel work belongs in a separate classic raster module: thin Bresenham-style lines with a running dash counter, wide bands along segments, wide boxes, and the row spans of an ellipse or rounded box plus a walk along its outline. The canvas needs only small helpers: mark fills a clipped run in the mask, marker wraps it as a run sink, and markPath draws a polyline with the pen. I could keep Qt for the solid, thin, copy-mode case as a fast path, but then the two modes would drift apart again, and that drift is what I am fixing.

Several cases need care. The dash pattern must carry on around the corners of a rectangle or polyline, not restart on each side, so one dash state serves the whole path. The pattern lengths for psDash, psDot, psDashDot and psDashDotDot are fixed values. A styled pen's gaps take the brush colour when the brush is bsSolid and are left alone otherwise; a third mask value, GapMark, handles this, and applyRasterOp treats anything that is not PenMark as brush colour. A wide styled pen draws solid. Without a pen, a rounded figure's brush fills the outline's place too. The rectangle keeps its L <= x < R convention: the thin outline starts at the top right and goes anticlockwise, and wide pens use the box routine. Hatches stop being the mask painter's job. The brush is marked solid, and applyRasterOp skips brush pixels that fall off an 8 by 8 tile aligned to the bitmap origin, so hatches line up across separate figures.

LineTo changes meaning at a single point. A thin pen leaves out its end pixel, so a line to where it starts still paints nothing. A wide pen should leave a round dot, so the early return now applies only to thin pens.

The existing test that expects nothing from LineTo(10, 10) has to change. With the wide pen it should report a second rectangle that contains the dot around (10, 10), and (9, 9) should be pen black. After setting Pen.Width to 1, the same call should report nothing more. Further tests worth adding would pin down dash lengths and their run across corners, gaps filled over a solid brush, and identical pixels in pmCopy and an XOR mode.